HerdData lives under herd/ and HerdWidgets under herd/ui/, yet breeding and other modules depend on them. That makes the module layering point the wrong way. HerdData should sit with the shared core code, and the widgets should sit where their consumers expect. Every user of these headers, including this show-adding form, should build against the new locations.

The show-adding form includes "herd/HerdData.h" and "herd/ui/HerdWidgets.h". Those headers are becoming "core/HerdData.h" and "breeding/ui/HerdWidgets.h". Code outside herd, such as breeding's frmAddSold and frmCalculator, already relies on them, so keeping them in herd gives a tangled dependency. Once the files move, the old include paths in this form stop resolving, so I have to point it at the new ones. I could leave forwarding headers at the old paths, but that would hide the layering problem. I would rather update every includer directly, as the other herd pages, hooks and tests are doing.

While editing, I keep the include block alphabetical. The breeding include goes at the top of the group and the core one sits between Errors and Logs. Nothing about behaviour changes here. The real check is that the whole tree builds with no file still referencing the old herd paths. A grep for "herd/HerdData.h" and "herd/ui/HerdWidgets.h" should come back empty.